The ledger's end-of-run report is hard to read and differs from run to run. A leftover holding prints as "still held: <resource> <description>" and gives no name to point at. The message for giving back something the effect never held includes a raw pointer address. Test output that compares these reports cannot be stable, and a reader cannot tell which reference leaked or what the effect failed to do. Each leftover should read as a short sentence that names the reference where it has a name, such as "stream7 was never disposed of", and states the step that was missed. Messages should contain no addresses.

Right now a `Holding` carries a kind, a `const void* id` and a description. `Hand` appends one. `Take` searches `held_` from the back so that the newest matching hand-out goes first. If nothing matches, it records a violation that streams the pointer into the text, and otherwise it erases through `std::next(found).base()`. `Holds` does a separate forward `any_of`. `Report` prints "still held: " followed by `ResourceName` and the description for each holding, then one line per violation.

The report is unstable because the only identity a holding has is its address. Addresses change between runs, so they can't go into expected output. Descriptions such as "to effect 3" don't identify a reference well either, because two streams on one parameter read the same. References now get short names when they are issued (`tokens_.Name(RefKind::Stream)` in the references code), and the ledger has to keep that name next to the key it matches on. So I'm renaming the pointer field to `key`, since it is what gets matched, and adding a `RefId id` for display. Some things, like suites, have no name. A second `Hand` overload without an id lets those callers keep their three-argument form. The default empty `what` lets stream values pass only a name.

The wording should also say what went wrong, not only that something is held. A small switch on the kind gives a phrase for each kind: a suite "was never released", a handle or memory lock "was left locked", a memory handle "was never freed", a keyframe batch "was never ended", an undo group "was never closed", layer pixels "were never checked in", pre-render data "was never deleted". Everything else falls to "was never disposed of", which covers the stream and effect references in the example. A named holding prints its name, with the description in parentheses if there is one. An unnamed holding falls back to the resource name and the description. The "did not hold" violation no longer includes the address.

I'm factoring the newest-first search into a public `Find` that returns the latest matching holding or null. `Take` and `Holds` both use it, which removes the duplicate forward scan and gives callers access to a holding's name. Because `Find` hands back a pointer into the vector, `Take` erases by the offset from `held_.data()`. `Keep` still searches from the front and removes the oldest match, and I'm leaving that as it is. I'm also adding a `Count` overload for a kind and a key, so a handle's outstanding locks can be counted directly. That should probably replace the old dispose path that looped on `Holds` and `Take` for `HandleLock`. The handle services are moving to a serve helper, and how locks are recorded there still needs a look.

Edge cases. A suite acquired twice must still give back the newer holding first, and the older description must stay. An empty `what` must not leave stray spaces or empty parentheses. Kinds with no phrase of their own fall to the default. Pointers returned by `Find` are invalidated by any later `Hand` or `Take`, so callers must not hold on to them.

Tests should cover three things. A leaked named stream reference reports as "stream7 was never disposed of" with its description in parentheses. An unnamed leftover suite reports with its resource name and "was never released". A bad give-back produces a violation with no address in it. I'd also check that `Count` with a key counts repeated locks of one handle, and that `Take` on a doubly held key removes only the newest holding.